When the main window is closed while maximised, the saved width and height are sometimes wrong. They should be the size the window last had in its normal state, so that it comes back at that size the next time it is restored.

CollectSettings takes the normal rectangle from normalGeometry() when that is valid and otherwise falls back to geometry(). Neither value can be trusted at every moment. If the window is maximised, geometry() is the maximised size. Right after showNormal, the window manager may not have given the window its normal size back yet, so what Qt reports can still be off. My plan is to keep a normalRect_ member holding the geometry from the last move or resize made in the normal state. A KeepNormalGeometry helper will update it, and it will be called from resizeEvent and from a new moveEvent override. It probably has to skip maximised, minimised and full-screen states.

CollectSettings will prefer normalRect_. The old normalGeometry()/geometry() chain stays as the fallback for the case where no normal move or resize has happened yet. The twips rounding that keeps an unmoved window's stored values unchanged stays as it is. A test should resize the window to 500×320, maximise it, and close it. It should then expect Maximize to be "True", Width to be "7500" and Height to be "4800".